The engine sources and their tests are hand-formatted, and the style is not consistent. Braces for functions open on their own line, one-line bodies take several lines, and short `if` statements are split. Some lines run well past the width the rest of the code keeps to, and system, third-party and project headers are grouped differently from file to file. We want every file in this shared test helper header and its neighbours laid out the same mechanical way, so that formatting stops showing up in reviews. Behaviour must not change, and every test must still build and pass as it does today.

The helper header for the engine tests uses an Allman-like layout. Every function, including the constructor and destructor of `TempDir`, opens its brace on a new line. One-statement helpers such as `DataTempDir`, `DataZipDir` and `IsPngData` take four lines each, and guard clauses like the `mkdtemp` check or the quality check in `Save` are split over two lines. Some lines are long: the `Save` signature, the `crc32` expression in `PutChunk`, and the `compress2` call. Includes come in three separate clusters: gtest alone, then Magick++, then the standard library, with zlib sitting on its own after that. The sibling test files and `SafeImageReader` mix these styles in their own ways.

Nothing is broken in behaviour. The problem is drift: with no single enforced layout, every edit invites reformatting noise. I want the whole engine area run through one formatter configuration and the result kept as is. That means attached braces, short functions and short `if` bodies collapsed onto one line when they fit, and a tighter column limit that wraps long calls and signatures with aligned continuation lines. It also means sorted include blocks: angle-bracket headers together in one block, then the standard library, then the quoted project headers.

I could hand-edit only the worst lines, but that keeps the inconsistency and means nothing can be checked automatically. Letting the tool own the layout is cheaper to keep up. It also makes the output the same every time, so anyone can re-run it and get the same files.

The include reordering is the one part that is not purely cosmetic, so I need to look at it carefully. In this header, Magick++, gtest and zlib end up in one sorted block, with Magick++ first because of how capitals sort. Nothing here should depend on that order, but it is worth compiling to confirm. In the test files, the header under test (for example `engine/PngQuantizer.h` or `engine/CImgProcessor.h`) moves from the top into the project block. That probably happens because the formatter only treats a header as the main one when its name matches the source file, and the test files are named differently. In `SafeImageReader`, where the names match, its own header stays first. The cost is that the tests no longer show that the header under test compiles on its own. The matching source files still show that, so I accept it.

Some code needs a closer look. The weak `__lsan_default_suppressions` definition only moves its brace, and its returned string stays byte-for-byte the same. The ternary in `PutChunk` wraps across lines, but it keeps the same operands and the same `crc ? crc : computed` choice. The decoder table in `SafeImageReader` only re-pads its columns and keeps every pair, including the duplicate `wmf` entry. I should check that no string literal or `#if` region gets split in a way that changes what it means.

For verification, the strongest check is that the whole project builds cleanly and the full engine test suite passes with the same results as before. That includes the sanitizer build, since it relies on the suppression hook. Beyond that, a formatting check in the build or CI that re-runs the formatter and fails on any difference would keep the layout in place. Without one, the files will drift back.